Floating pictures and boxes that Pages wraps "automatically" (wrap type 4, its default) are laid out as if text ran on both sides. Pages does not do that. It puts text only on the object's wider side, and when the object sits roughly in the middle of the column it puts text above and below instead. Our layout therefore squeezes words into narrow gaps beside such objects and breaks lines differently from Pages. Automatic wrap should follow Pages' rule so that pages with floating figures reflow the way the author saw them.

Today FreeStretches looks at each exclusion that overlaps the line's band and converts it to column coordinates. Anything of kind wkAboveAndBelow blocks the whole band. Every other non-wkNone kind pushes its own interval {l, r} into the blocked list, so text may use both sides. Type 4 is read as wkAround, which is where the wrong layout comes from. I am adding a wkAutomatic kind, mapping type 4 to it in the reader, and giving it its own branch here.

For an automatic object I measure the free room on each side, clamped at zero: left is l, right is columnWidth − r. If the two differ by less than a tenth of the column, I treat the object as centred and block the whole band, the same way wkAboveAndBelow does. Otherwise I block from the column edge on the narrower side through the object, reaching past 0 or columnWidth when the object overhangs. The wider side is then the only stretch left, and the existing kMinStretch and interval merging handle the rest unchanged. Reusing those pieces, rather than adding a separate path, keeps the overlap test and the `below` bookkeeping identical for every kind. The threshold is a guess at how Pages judges "centred". Placing it in one named constant makes it easy to tune later.

A test should pin down three cases: an object with more room on its right puts text on the right only, the mirror case puts text on the left, and a centred object sends text below it starting at the column's left edge.